The viewer test that checks the first page is painted with text assumes the page renders synchronously during the paint, and that the cache holds at most two images. Page rendering is moving to background workers. The test needs to keep confirming a correct first paint once rendering is asynchronous.

Right now the test shows the viewer, waits for exposure, and grabs the viewport at once. Only after grabbing does it assert that `lastPaintComplete()` is true and that the cache holds at most 2 images. That works only because the paint renders missing pages inline within a frame budget. With rendering moved onto a thread pool, the first paint shows blank paper, and the image arrives later. The grab would then find no ink, and `lastPaintComplete()` could still be false.

So before grabbing, I'll wait with `QTRY_VERIFY` until the last paint was complete and `rendersPending()` is zero. A fixed sleep would be flaky. Waiting on both conditions means the snapshot is taken from a settled view and no stray worker result lands afterward.

Once nothing in view is missing, the view renders pages ahead in the direction of travel, so the cache can hold more than the visible page. I'm loosening the bound to 5 to cover the page in view and a few ahead, while still catching a runaway cache. The ink check inside the page rect stays as it is.